The debug text lines that dbg_TextDraw puts on the flight view still render in each font's own coded colours. They look out of place beside the rest of the HUD symbology. They should be drawn in the HUD's current colour, over the same shadow, so they read as part of the cockpit display.

Today dbg_TextDraw walks the shown lines and calls font_DrawShadowedString for each non-empty one, centred with font_CentredX and stepped down by Scaled(kLineStep). It passes a colour of 0 and FONT_MODE_CODED, so the glyphs come out in whatever colours the font carries. What I want is the HUD's colour. The simplest route is to keep the shadowed draw and switch to FONT_MODE_ONE_COLOUR with HudColour as the colour argument. Recolouring the font itself would affect every other user of that font, so I'd rather not. I'm assuming HudColour is declared in cockpit/hud_draw.h, so this file needs that include; I should confirm the header exposes it.

Layout, the empty-line skip and the return value stay as they are. I'll update the header comment to say the lines are drawn in the HUD's colour over the shadow. A test should render a frame with a debug line up and check that the text pixels match the HUD colour, not the font's coded palette.